Given a recorded stream and the name of its protocol, there is no way to get something that says what each message is called and what time it carries. Each receiver family should supply such a reader, looked up by protocol name or alias just as stream framers are, so recorded streams can be inspected per message.

Today the family registry maps a protocol name to a stream framer. CreateStreamMonitor walks ReceiverFamilies() and returns the first family whose protocol IsCalled the given name and has a createMonitor pointer, or nullptr otherwise. Nothing maps a protocol to anything that names the messages in a recorded stream and pulls their times out. The receiver classes (Ashtech, Leica, NavCom, NovAtel, SiRF, Topcon, Trimble, u-blox, MediaTek) each get a static CreateMessageReader, and KFamilyProtocol gets a createReader pointer next to createMonitor.

In this file I add CreateMessageReader, which mirrors the monitor lookup exactly: the same loop and IsCalled match, so aliases work too. A family with no reader yields nullptr and never crashes, and so does an unknown name. Topcon's DecodeRmTime becomes public, probably so its reader can use it. Tests should check that a name or an alias returns a reader, and that an unknown protocol, or a family left without createReader, gives nullptr.